A line with no break in it, whether received, read from the memo file or held in a macro, is laid out as one huge paragraph. Such a line is slow to show, and a large memo file is not handled well. Long lines should be shown in parts of bounded length. Anything saved or written back should still hold each line exactly as it came.

The header I am changing declares typedText, which reads a QTextDocument's raw text and turns paragraph separators into '\n'. No-break spaces and line separators come through as themselves. If long lines are now split into shown paragraphs, every paragraph end would become a real line break, and the file would get breaks the operator never typed. So typedText cannot stay here in its present form. Turning the shown text back into the typed text belongs with the new shared shown-lines header, which this header now includes in place of the QTextDocument forward declaration. The definition also leaves the implementation file, along with its QTextDocument include. Callers that used typedText probably need a look, to make sure they pick up whatever replaces it.

RichTextPane gets fileText() for saving and keepLinesWhole() for boxes whose text goes on the air, where a shown break would be sent. Tests should pin several things. Every shown block stays within kShownLineChars plus one, including after 200 more lines have been joined in behind a long one. A saved received line comes back whole. A long macro shows in parts and still round-trips to the same file bytes. Memo edits keep what the operator typed: a character and a line break typed, a shown break deleted, a long line pasted. A memo of too many lines is refused with a message and is not offered to be made anew.